Type-ahead in the choice list model restarts its search at the first row on every keystroke. With long value lists this makes each character typed cost a full scan. Typing that extends the previous text should pick up from the match already found, while still returning exactly what a fresh search would.

Right now TChoiceListModel::Locate is an inline call to LocateChoice, which walks every value from row 0 and returns the first one that starts with the text, ignoring case. The case that matters is a user typing "a", "al", "alp". Each step is a full prefix search even though the answer can only move forward. Any value that begins with the longer text also begins with the shorter one, so the new first match can't come before the old one. I'll give LocateChoice an optional from row, clamped at 0. Locate will remember the last text and the row it found, both mutable since Locate is const. When the new text is at least as long as the last text and starts with it case-insensitively, the search starts at the last row. If the last search found nothing, it returns -1 without searching.

For edge cases, empty text returns -1 without touching the memory. A shorter or different text falls back to a search from row 0. SetChoices has to clear the memory, or the next search would run against stale rows. The test should feed a typing sequence with extensions, mismatches, backspacing, case changes and empty input. Every result has to equal a fresh LocateChoice. It should also check that new values reset the remembered state.